When language data has empty positions, the information box says they will be filled with `-`. If the box wraps the sentence, the filler marker can split across lines, so "`-`!" breaks apart and the user can no longer tell what the filler is. The marker with its closing "!" should always stay on one line.

Today createPultMemLang and createPultMemLangSpo each show the same literal through dialogs().messageBox when r.emptyText is set and emptyWarningShown() is still false. The backquotes and hyphen are ordinary characters. A line-breaking box may wrap after the hyphen or around the backquotes, which scatters "`-`!" across two lines. I'll put U+2060 word joiners on both sides of the hyphen inside the backquotes so that no break is allowed within the marker. Non-breaking hyphens or spaces would change what the user sees. A word joiner is invisible and only forbids the break.

The text is also duplicated verbatim in two places. I'll move it into one helper in the anonymous namespace, emptyPositionsText(), and both call sites will use it. That way the wording can't drift apart, and the comment about the invisible characters lives next to the string. The caption, icon and once-only flag stay as they are. Any test that compares the message text exactly probably needs a look, because the string now carries the joiners.